Duplicate removal from the Tools toolbar does nothing when the current profile's source is an Access, FoxPro or ACT! table. It silently returns, and only text and Excel sources get cleaned. These table sources should also lose their duplicate phone numbers, the same way text and Excel sources do. If anything fails midway, the table should be left untouched.

Today frmMain::RemoveDuplicates picks a connection string for every source type but then returns early when the type is access or foxPro. RunDuplicateRemoval only separates Excel from text through a bool. So the header declares only text and Excel jobs, and a table-backed profile never gets past the early return. I'll add a table job carrying a kind (Access or FoxPro), the connection string, the table name, the phone field and an optional area field. ACT! maps to FoxPro. Dispatch then switches on profile.DataType() instead of the excel bool, and that bool drops out of the declaration too.

Unlike a text file, a database table can't be rewritten wholesale. So I count numbers in a read-only walk, collect the row addresses of the copies to drop in a second walk, and delete them by address inside one transaction. An error rolls everything back and is reported as "CheckAccess" or "CheckFoxPro".

Edge cases are empty phone values, which are never counted or dropped, a missing area field, and a table with no duplicates, which should show kNoDuplicateNumber. Tests should check that exactly the extra copies go and that a failure leaves the table as it was.